Several Workspace actions (select, save, save as, rename, reveal, confirm delete, close) take the file they act on as a reference. Callers often hand in an element of the workspace's own file list, and those actions replace or republish that list while they run. The reference can then point at a destroyed element, so later reads of its id or name give garbage or crash. Each action should work on a file that stays valid for the whole call, and for any deferred work it starts, wherever the caller's argument came from.

Today every one of these entry points takes a const SourceFile&. That is fine when the caller owns the object, but the UI side probably passes entries that live inside files_ or inside a list published from it. closeFile copies files_, removes the matching id and, I expect, writes the copy back. rename ends by calling publishFiles. select calls setSelectedFileID, which may notify observers that rebuild the list. Any of these can free the storage behind the reference while the function still reads file.id or file.name. reveal also schedules deferred work, and if that closure captures by reference it is even more exposed. confirmDelete passes its argument on to closeFile, so the hazard travels down the chain.

The simplest robust fix is to take SourceFile by value in each of these functions. A SourceFile looks cheap to copy: an id, a name, an optional url, and text that is probably implicitly shared. The alternative is to pass only the id and look the file up each time, which would change every call site and still need care across mutations. Passing by value keeps the interface familiar. In save I move the copy into saveAs because it is not used afterward. In confirmDelete, current may now refer to the local copy rather than a caller-owned object, which is fine. write still takes a reference into files_[*i]. Whether write can mutate files_ while reading it still needs a look. The declarations in the header have to change to match.

A test should call each action with a reference taken straight from the workspace's own list, especially closeFile, rename and confirmDelete, ideally under a sanitizer. It should check that the removed or renamed file is the right one and that status messages carry the correct name.